All registry roots share one store folder. That folder is the user's own, from $VIMBRA_REGISTRY_DIR or else $XDG_CONFIG_HOME/vimbra/registry/. So keys written to HKEY_LOCAL_MACHINE by the administrator land in root's home, and other users cannot see them. The machine's keys should live in one store for the whole computer, and every user must be able to read it whatever the writer's umask. A test that sets only VIMBRA_REGISTRY_DIR should still keep every root in that one folder. When a key cannot be made or written, the caller should learn why, so the installer can report it and stop.

At the moment `RegistryStoreFile` joins `RegistryFolder()` with the root's file name, so HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the classes root all resolve into the user's configuration folder. `WritableStore` forces that same folder into existence. Failures are mostly silent. `OpenKey` and `CreateKey` catch the store's exception and return false. `WriteString` and `WriteInteger` rethrow as `ERegistryException` carrying only "Failed to set data for '<name>'", so the system's reason is lost. An installer run as root therefore writes "machine" keys into root's own tree. An installer run as an ordinary user gets a bare false and cannot explain what went wrong.

I'll add an overload `RegistryFolder(HKEY)`. For roots other than HKEY_LOCAL_MACHINE it returns the existing user folder unchanged. For the local machine it takes $VIMBRA_MACHINE_REGISTRY_DIR first, then $VIMBRA_REGISTRY_DIR, then the fixed /var/lib/vimbra/registry/. Putting $VIMBRA_REGISTRY_DIR second means existing tests that point that variable at a scratch folder keep all roots together. `RegistryStoreFile` and `WritableStore` both go through the overload, so reads and writes agree on the location. The header comment has to describe the two stores.

Readability comes next. Files created by the writer follow its umask, and an administrator with 077 would produce a store nobody else can read. I could change the umask around the write, but the umask belongs to the whole process and would also affect other threads. So I chmod afterwards. I only touch what this write actually created, because loosening a folder or file an administrator had deliberately tightened would be wrong. Before `ForceDirectories`, I walk up from the target folder with `ExtractFileDir` and collect each level that neither `DirectoryExists` nor `FileExists`. The walk stops at the first existing entry or when the path length is at most 1, and the collected folders then get 0755 only for the machine root. For the file, each writer checks `FileExists(RegistryStoreFile(FRoot))` before writing. A small `Written(existed)` helper sets 0644 afterwards, only if the file is new and only for the machine root. A failed write never reaches `Written`, so nothing is chmodded after an exception.

For error reporting, `OpenKey` and `CreateKey` now share one section-making path, `MakeSection`. It records the caught exception's `what()` in a new `FLastError` and exposes it through `LastError()`. Both entry points clear the field first, so a call that succeeds, including one where the key already exists, leaves it empty. I keep the bool return rather than throwing, because callers already treat false as "could not open". The value writers keep throwing `ERegistryException` and append ": " plus the underlying message. The message starts with the same text as before, so callers that look at its opening still work.

The installer should probably turn `LastError()` into a proper error that stops the installation. For the machine root, when it is not running as root, it should also tell the user to run it as root. That still needs wiring and a look at every place it opens or creates keys. Anything that reads machine keys while assuming the old per-user location also needs checking.

Tests should cover four things:
- **Folder precedence:** machine variable over general variable over the default, and non-machine roots unchanged.
- **Permissions:** under umask 077, a freshly created machine store folder chain comes out 0755 and the file 0644, while a pre-existing file with mode 0600 stays 0600 after another write.
- **Error reason:** `CreateKey` on an unwritable machine folder returns false with a non-empty `LastError()`, and a following successful call clears it.
- **Value writes:** a failed value write throws with the system's reason in the message.